Settling a bank return still creates and fills a second temporary work table, with one row for each title to settle, before the titles are updated. The settlement no longer needs that table. The header and the table setup should stop declaring and creating it, and databases that already hold it should keep working.

Right now ensureReturnWorkTables creates two global temporary tables: FIN_RETORNO_NUMERO, which matching fills with the numbers it looks up, and FIN_RETORNO_LOTE, which holds one row per title to settle along with its loaded values, the amount paid and the history key. The settle batch is moving off BulkInsert into that table and onto a RowBlock-based write that carries its own field names. Once it does, nothing fills FIN_RETORNO_LOTE. I drop kReturnSettlementTable and its CREATE statement, so the function returns only what ensureOwnTable reports for the number table.

I don't drop the table from existing databases. It is temporary with ON COMMIT DELETE ROWS, so it holds nothing, and a DROP at startup would be one more schema statement that could fail on a database that is in use. I note this in the header comment instead. I still need to search the project for any other use of kReturnSettlementTable or FIN_RETORNO_LOTE. A test should pin down that a fresh database gets only FIN_RETORNO_NUMERO, and that a database still holding FIN_RETORNO_LOTE still settles returns correctly.